The trailing comments on the recording dialog's string IDs (IDS_REC_VOLUME through IDS_REC_LEVEL) in the StringTableId enum are padded to a wider column than this block needs. That makes the group look out of step with how the code is normally formatted and causes noise whenever the file is reformatted. I want those comments aligned tightly to the longest entry, with no change in meaning.

In the StringTableId enum, the block of recording-dialog entries from IDS_REC_VOLUME = 2500 to IDS_REC_LEVEL = 2509 has its trailing comments pushed two spaces further right than needed. The longest entries in the group are IDS_REC_RIGHT_LEVEL = 2504 and IDS_REC_VOLUME_HINT = 2506, and even those have extra spaces before their "//". The neighbouring IDS_VIEW_* entries carry no trailing comments, so they don't limit the column. This is probably what a formatter that aligns consecutive trailing comments would produce: one space after the longest entry's comma, with the rest padded to match.

I'm going to re-pad every comment in the block to that column and leave everything else exactly as it is: the names, the values 2500–2509, and the comment text, including the truncated "..." on IDS_REC_CLIP_HINT. I'm not touching other comments in the file, because reflowing them isn't part of this. The change is whitespace only, so the compiled output stays the same. No behavioural test applies; the only check is that a run of the project's formatter leaves the block unchanged afterwards.